Some writers of several data files at once, such as the list-settings dialog, do their own all-or-nothing writing, and a data-set switch renames files with a bare rename that ignores test fault injection and may not reach disk. Multi-file writes and renames should both be crash-safe, fail cleanly, and be testable under injected disk failures.

Today the header offers only WriteAllLines for a single file. The settings dialog (TAutre_base::BitBtn1Click) builds a vector of SafeFileWriter pointers itself. It writes and finishes each one, then commits them all, so that a full disk changes no list. The data-set switch code has a local RenameFile that calls std::rename. That call is never seen by the injected Rename fault, and it does not sync the directory. I want to declare both in the store header: WriteAllLinesOfFiles, taking pairs of name and lines, and RenameFile. The second raises IoError on failure and returns only once the rename is on disk. I need to add <utility> for std::pair.

In the implementation, I'll pull the directory fsync out of SafeFileWriter::commit into a helper that RenameFile can share. The local RenameFile then goes away, and the dialog calls the new function. The fault-injection test should drive every writer, including the switch and a multi-file write, through a failure at each call. After each failure, every file must hold either its old bytes or its new bytes, no temporary file may remain, and the caller must get an IoError.